Tree objects cannot yet say for themselves how they look, what the headlight flash does to them, whether they act as walls, or what sound they cue. That knowledge should live with the tree kind, as it does for lamps, so that trees behave correctly without outside code special-casing them.

At present the tree header declares only reset and update on top of basicObj. basicObj now offers virtual hooks with do-nothing defaults: choosePictures keeps the preset pictures, flashed returns nothing, isWall returns false, and cue returns no sound. Lamp already overrides choosePictures, flashed, bumped and cue in its own file. Ghosts, statues, butterflies and lightning also gain overrides. Left alone, a tree would fall back to the defaults and lose its own pictures, its flash response and its sound.

I will override choosePictures, flashed, isWall and cue in tree, but not bumped, so a tree stays unaffected by being driven into. The tree can become a sapling and grow when the flash reaches it. I will name two frame constants, saplingFrame = 1 and growingFrame = 2, so the flash can report the growing frame as its objectChange. flashed and isWall take the level index, so the result may depend on the level. I will check in the tree's source file whether that is true.

The header comment says the tree recharges the battery and wakes every ghost car, and the cue probably reflects that with a sound heard everywhere. I still need to confirm this against the tree's source file. The .cpp file needs the matching definitions.

Tests should pin down four things: the flash changes a sapling to the growing frame, what happens when the flash reaches a tree that is not a sapling, isWall gives the expected answer for each level, and the cue's sound and its heardEverywhere flag.